Each question bank is getting an optional file of explanations for its typical mistakes, stored beside the bank as tm1.mistakes.txt through tm5.mistakes.txt. A folder without these files must still count as complete. The program runs as before without them, so their absence must not appear as missing program files or block start-up.

The program-files check works from ProgramFileNames: MissingProgramFiles reports whichever of those names are absent, and ReportMissingProgramFiles prints the full paths, one per line. Practice and grading now read per-bank mistake notes from a file stored next to each bank. If I added those five names to the required list, every existing install would report them missing and refuse to run, even though they only add a hint beside a wrong verdict. So I'll keep them in a separate list, OptionalProgramFileNames, that other code can use. Those names stay out of ProgramFileNames.

The test needs to pin down a few things. A folder laid out by LayOutProgramFolder does not contain the explanation files. There are exactly five optional names, running from \tm1.mistakes.txt to \tm5.mistakes.txt, in the same backslash-prefixed form that JoinProgramPath takes. None of them is among the required names. MissingProgramFiles still returns an empty list for that folder. Anything else that copies or installs program files probably needs a look to decide whether to handle the optional list.